The benchmark suite measures a long find-and-replace run on the text box, but nothing shows what that run cost when the box kept its text in a single QString. Without that baseline, nobody can tell whether the current storage helps. A side-by-side number on the same input is wanted.

BM_ReplaceRunLonger times a replace run through TextBox on a prefix of hugeText(), then BM_LineLookups follows. The box apparently no longer holds its text as one QString, so the remaining numbers have nothing to compare against. I want a benchmark that does the same work on one plain QString. It should take the text up to the end of the 200,000th line, found by stepping indexOf(u'\n') forward. Then it should replace every "abc" with the wider "ＸＹＺ漢字" in a loop of indexOf and replace. Each search resumes at at + 1, which is past the start of the inserted text, and the inserted text does not contain "abc", so the loop cannot spin forever.

I should check that this prefix and replacement match what BM_ReplaceRunLonger uses, probably by looking at that benchmark's body. I report the count in a "replaced" counter so the two runs can be checked against each other. I keep the same millisecond unit and single iteration. Copying the prefix with left() inside the timed loop adds a little cost, but it is tiny next to the replacements.